When the archiver works through one large entry, the progress window stays still: the bar and label do not move until the whole file is done. A Cancel press is also honoured only after that entry ends. The window should show progress inside big files, and stopping should take effect within the entry, so a long run does not look hung.

Today the window's Advance only runs when a whole entry completes. It adds the bytes to done_, bumps files_, and then updates the label and bar position, throttled by kPumpEveryMs and followed by Pump. The archiver progress hook reports entries only through EntryDone. A multi-gigabyte file therefore gives no report until it ends, and cancelRequested is read only at that point. I'll add a sink hook, Within, for bytes done so far in the current file. The base gets an empty default so other sinks keep compiling. The hook is fed from a second archiver callback, and LabelledProgress forwards it. Advance and Within then share a private ShowProgress(file, inFile) that draws done_ + inFile.

I'm not adding an intermediate Advance, because that would bump files_ and the tallies more than once. Without a total, the bar should still move, so it walks by one step per MB (inFile >> 20) on top of files_ * 10. The bar keeps clamping when done passes total_. A test should check that in-file progress does not change the tallies. It should also check that the callback's return value carries the cancel request.